Confirmation and warning dialogs are driven by magic numeric "levels" and a "1\r\n" text prefix. The state is passed through shared shell fields, and callers compare raw ints. Callers should say plainly how severe the message is, which buttons it offers, and what answer came back, so call sites read clearly and cannot silently pick the wrong look.

Right now OrganizerView's ConfirmDelete passes level 1 with "1\r\nDelete current item?" to ShowRequester and checks for an int result of 1. TellRefusal passes the refusal text raw with level 10. The requester decodes the level in three places: the movie colour (1/11/21 yellow, 2/12/22 green, otherwise red), below 10 for two buttons, and below 20 for an alarm. It reads shell_.RequesterText and RequesterLevel and writes RequesterAnswer. I'm replacing this with a Notice that carries text, Severity, Buttons and Alarm, handed straight to Ask, which returns an Answer. The "\r\n" prefix moves into the dialog, so callers stop supplying it.

Level 1 maps to Caution with YesNo. Level 10 maps to Warning with a single acknowledge button, which is the Notice default. TellRefusal used to pass the refusal with no prefix. It now goes through the dialog's own prefixing, so the displayed text may shift slightly. The explorer calls and the dialog tests need the same translation. The tests should pin each severity and button combination to its movie, its alarm sound and interval, and its button count.